The main window's inside area is locked to one size, so it cannot be resized or scaled to suit the user's screen. It should still open at its design size (909×573) below the menu bar, but it should no longer be pinned there. Separately, the menus and menu commands carry no keyboard accelerators, so keyboard users cannot reach File (ファイル), Settings (設定), New, Exit or Run quickly. They should show the usual mnemonic keys.

Today the inside widget has its minimum size equal to its maximum size, fixed at 909×573, and the test pins that down. I want the window to be resizable with a scale factor that starts at 1, so the inside begins at its design size and can change from there. The test should therefore keep the initial size check and, instead of asserting min equals max, assert that `window->scale()` is 1 on open. That confirms the starting state without forbidding resizing. The title checks stay as they are. The window code needs a scale accessor and has to drop the fixed-size constraint. Layout of the cells and strips probably has to follow the scale, and that still needs a look.

For the menus, the captions come from a table ("ファイル", "設定", "乗り換え", "終了", "乗換実行"). I'll keep those captions and append the conventional Windows-style key in parentheses: (&F), (&S), (&N), (&X), (&R). Doing it this way rather than putting & inside the Japanese text keeps the captions readable and matches common practice. IDMSet2 shares "設定" with the menu and also gets (&S). The tests should check the exact text, ampersands included, for both menu-bar entries and each named action.